Repeat and batch runs are independent of one another, yet today `kalvo repeat` and `kalvo batch` compute them strictly one after another on a single core. A long batch takes far longer than the machine needs. Runs should be computed several at a time, by default one per core, and the user should be able to choose the number with `--jobs N`. The report files must receive exactly the same bytes in the same order as a one-at-a-time batch, and the messages, progress and cancellation must also behave as before, so that results stay reproducible from their seeds.

Today ExecuteBatch walks the plan's steps in order. A step refused during planning is counted and reported. For each run of a good step it calls runStarting, then ExecuteRun. ExecuteRun builds a CMotifSampler, loads the parameters and calls Run, which samples and then appends the report through WriteReport. After that it tells runFinished, or turns a refusal or exception into a refused run. When the progress callback returns false, the batch stops and is marked cancelled. Everything happens on one thread, so a batch of many independent runs uses one core.

I can't simply run ExecuteRun on several threads. Reports would be appended in the order runs finish, which breaks the promise that files match a serial batch byte for byte. The front end would also be called from several threads at once. So I split the sampler's work. A new Sample does the setup and iterations without writing anything. Run keeps its old behaviour by calling Sample and then WriteReport. WriteReport in turn uses a static AppendReport that takes an already composed block. A worker can then install the best state, compose the block and take the summary. The thread that commits results calls AppendReport and the front end strictly in batch order.

The executor holds a deque of claimed slots, indexed from m_firstSlot. Workers claim the next entry under a mutex and compute it. They stay no more than 2·jobs slots ahead of the commits, so memory stays bounded. Entries come from a cursor that walks steps lazily, because a step may stand for two billion runs and listing them up front is not an option. Planning refusals pass through the cursor as items too, so their messages keep their place. runStarting is announced when an entry's turn to commit comes, not when it starts computing, so the user reads the serial sequence. Every front-end call goes through one callback mutex. With jobs equal to 1, everything runs on the calling thread with no workers at all, and BatchOptions defaults jobs to 1. The command line instead defaults to DefaultJobs, which is hardware_concurrency or 1 when that is unknown.

Cancellation needs care. When one run's progress callback returns false, an atomic flag makes every other running sampler stop at its next progress call. Committing an abandoned result sets cancelled and ends the batch without the finished message. Earlier runs already committed keep their reports, and nothing after the abandoned one is appended. Exceptions inside a run still become refusals within ComputeRun. The needsRunCount path is unchanged.

Another problem: CheckAppendable, when the output file doesn't exist, creates a probe file and removes it. With runs in flight that would delete a report another run has just started appending to the same path. It has to check the parent folder instead: that it exists, is a folder and is writable. On the command line, --jobs accepts 1 to 1024 and reuses the seed parser, renamed ParseWholeNumber. The usage and help text mention it for repeat and batch only.

Tests should check that output files are byte-identical between --jobs 1 and --jobs N, including several runs sharing one output path. They should check that runStarting, runFinished and refused arrive in batch order with the right runsDone and runsRefused, and that planning refusals stay interleaved correctly. Cancellation mid-batch should mark the batch cancelled, leave no later reports and skip "Finished!". Parsing should reject 0, 1025 and non-digits.